Sicredi rejects beneficiary numbers that carry blanks other than the plain ASCII space, tab, CR or LF. The cooperative, the post (agência dígito) and the beneficiary code all hit this. The usual case is a code pasted from a spreadsheet cell that brings a no-break space with it. The user sees the "não pode ir no boleto nem na remessa do Sicredi" refusal for a value that is really just digits. Any Unicode space around the value, and a vertical tab or form feed, should be ignored like an ordinary space. Anything inside the number should still be refused.

Today `Digitos` takes the value through `SemBrancosEmVolta` before anything else. That helper peels characters off both ends while `Branco` says yes, and `Branco` only knows four characters: space, tab, carriage return and line feed. Anything else at the edge stays in `digitos`. `cob::SoDigitos` then fails on it, and the caller gets the `kCampoBeneficiarioSicredi` refusal. So a cell copied with a trailing U+00A0 is refused, even though the user typed nothing wrong. The same goes for a figure space (U+2007), an ideographic space (U+3000), a `\v` or a `\f`.

I could grow `Branco` with more code points, but that list would always be one character short. Qt already has a Unicode-aware definition of whitespace. `QStringView::trimmed()` strips what `QChar::isSpace` accepts, which covers the space-separator category as well as `\t`, `\n`, `\v`, `\f` and `\r`. I'll drop `Branco` and `SemBrancosEmVolta` and call `AValor.trimmed()` directly, which removes two helpers instead of patching one. I'll also reword the comment above `Digitos` so it says that any Unicode space counts, naming the copied-cell no-break space as the motivating case. The rest of `Digitos` stays as it is: it drops leading zeros beyond `ARegra.Largura`, then checks digits-only, length and `VazioPermitido`.

Edge cases: blanks only count around the number. A no-break space between digits still leaves a non-digit in the middle, so `SoDigitos` still refuses it, and that is the behaviour I want. Trimming happens before the leading-zero loop, so "0101\u00A0" as a cooperative becomes "0101" and then behaves exactly like the existing "0101" case. An empty or all-blank value trims to empty and falls under `VazioPermitido` as before.

In the test, the case tables hold narrow string literals, and the loop builds the `QString`s with `fromLatin1`. A `\u00A0` in a narrow literal is encoded as UTF-8 bytes, so `fromLatin1` would turn it into two characters, a stray `Â` before the no-break space, and the test would check the wrong thing. The agência, posto and código inputs therefore need `fromUtf8`, in both the success loop and the refusal loop. The refusal message echoes the offending value, so its `valor` argument also moves to `fromUtf8` to stay consistent with how the input was decoded. For ASCII contents this changes nothing. I still need to check that no existing refusal value relies on a Latin-1 byte.

The new success cases should pin down that each kind of blank is accepted and gives exactly the same campo, nosso número, barcode and linha digitável as the plain case: a no-break space on both sides of the code, a figure space and a `\v` around the post with an ideographic space and a `\f` around the code, and a trailing no-break space on the cooperative. They reuse `kCampo`, `kNosso`, `kBarras` and `kLinha`, so any difference in output would show up as a mismatch.